The `--drive L=DIR` option parsing calls `std::toupper` without including the header that declares it, so whether it builds depends on the toolchain. It also takes the drive letter before checking that the argument looks like `L=DIR`. It should build reliably and reject malformed values cleanly.

In ParseOptions, the `--drive` branch takes D from the next argument and computes L with `std::toupper` on D[0]. Only after that does one combined condition check the size, the '=' at position 1 and the letter range. `std::toupper` comes from <cctype>, which the file does not include. It probably compiles today only because another header pulls it in, and that is not guaranteed. I am adding the include next to <cstdlib>. I am also reordering the check so the cheap shape test (size under 3, or D[1] not '=') returns false before D[0] is read. Only then is L derived and checked against 'A'..'Z'.

Splitting the condition keeps each check's intent obvious and avoids touching D[0] on short input. Behaviour for valid input stays the same: a lowercase letter is uppercased and D.substr(2) is stored in Drives[L]. A test should check that "c=dir" maps to 'C', and that "C=", "C:dir", "1=dir" and an empty value all make ParseOptions return false.